The newsgroup list file path for a server is built in two places: the fetcher writes it and the search set reads it. Both should use one rule, so that the same server names are refused and every name resolves to the same file.

Today CNNTPFetcher::GroupsFilePath builds home + "Cache/NNTPNews/" + server + ".groups" on its own. It returns empty when the name is empty, longer than 255, starts with a dot, or holds a control character, DEL, '/' or '\\'. The reading side calls ServerGroupListPath instead, guarded separately by IsValidServerName in LoadServerGroupList. If the two rules drift, the fetcher could write a file the reader never finds. I would rather keep one function than have the fetcher call the search set's validator. So I drop the fetcher's static and have StartGroupListFetch call ServerGroupListPath, which its header now documents as returning empty for an invalid or dot-leading name.

ServerGroupListPath itself still needs a look. It must refuse everything GroupsFilePath refused, including the leading dot, or LoadServerGroupList loses its guard. The fetcher's header comment should name the new function. The existing ServerNamesThatCannotNameAFile test should pin down the shared rule. It covers "", "../evil", "a/b", ".hidden" and "a\nb", plus the exact path for a valid mixed-case name.